There is no way to read back the internet-origin mark that MarkFromInternet writes. Its test still reaches into the NTFS stream or the user attribute directly, with separate code for Windows and Linux. What is wanted is one platform-neutral way to ask what mark a file carries, so the test and any other caller can check it without per-OS code.

Today MarkFromInternet writes the Zone.Identifier text into the file's alternate stream on Windows, and kOriginAttribute as an extended attribute elsewhere. Nothing reads it back. The test does its own reading: it opens the ":Zone.Identifier" stream under _WIN32, otherwise calls getxattr with a buffer of url.size()+1 bytes. It also needs sys/xattr.h and #ifdef blocks. I'll add InternetMarkOf beside the writer and have it reuse the same kZoneIdentifierStream and kOriginAttribute names, so the reader and writer can't drift apart. On Windows it reads the whole stream in binary and returns an empty string when the stream can't be opened. Elsewhere it calls getxattr into a 4096-byte buffer and resizes to the returned length. A failure returns -1 and becomes empty, as does a missing attribute. A mark longer than the buffer also comes back empty, which I accept for origin addresses.

The test then compares InternetMarkOf(file) against ZoneIdentifierText(url) when RunsOnWindows() is true, and against url otherwise. When marking fails, it expects an empty mark and no stray stream file. That covers Wine and old tmpfs. The header needs a comment saying what each platform returns.